The batch timing tool still uses the old player database header, the old record type and the global search results, so it no longer fits the reworked player list and search interface that the rest of the tools now use. It should build and run against that interface again and time the same work as before.

The rule for which names count as picked out clearly should be the one the batch itself applies, not a hand-copied version that can drift from it. Synthetic players should give their sex and title in the typed form rather than as bare numbers.

The tool loads a player list, builds the indexes with a first FindById, and then times tagging steps. It picks players spread over the list by a multiplicative hash. Those with a FIDE ID fill byId. The rest go to byName, but only when a word search picks them out clearly. Today that test calls WordSearch for its side effect and then reads the global SearchResults. A name counts as clear when there is exactly one result, or when the first scores 1 and the second scores more than 1. The records it handles are fideitem, from database/fidelist.h. In main, a synthetic list of 500000 PlayerRow entries passes sex and title as the raw integers 0 and 6.

The other tools have moved to database/playerlist.h and database/playersearch.h. The record type is now Player, search hits are SearchHit values returned rather than left in a global, and the old global limits are gone. This tool has to follow, or it stops compiling. I swap the includes, turn every fideitem (the span, the loop reference, the unused lookup targets and the byId pointers) into Player, and have PlayerRow take Sex and Title values.

For the clear-cut test I could rewrite the same two conditions over the returned vector. But the batch now makes that call itself while planning each name, and the timing run is meant to pick names "as the batch would take them without asking". So I call IsClearCut on the result of WordSearch, which keeps the tool tied to the batch's own rule. I should check that IsClearCut treats an empty result as not clear, as the old condition did. I also need to be sure the 0 and 6 map to Sex::Male and Title::None. That is probably the intended meaning of those numbers, but I should confirm it in the old encoding, because the rows only need to be plain untitled players for the timing to mean the same thing.

Nothing about the timing itself changes: the index build before the first step, the half-and-half split and the game setup stay as they are. A useful check is that the number of names passing the clear-cut filter on a known list matches what the old inline rule gave. It is also worth checking that the synthetic run still finds nobody for the ID-less black names, so each one costs a full word search.